Parsing deeply nested parentheses or braces, for example a million levels, recurses once per level and overflows an ordinary stack. Today the tests can only handle such input by running the parser on a specially enlarged stack. Deep input should parse on a normal stack and give the same tree and the same first reported fault position as shallow input.

Today the constructor calls `malformed` on unbalanced brackets and does nothing else. Otherwise `expression` goes straight into `level(1, piece)`, and each group recurses through `term` back into `expression` or `braceList`, so stack depth grows with the nesting. One option is to rewrite the whole descent with an explicit stack, but that touches every level of the grammar. My plan is smaller: before the main parse, scan the text once with a stack of openers, skipping bracketed literals through `index_.skip`. Whenever a group closes at a depth that is a multiple of the memo depth, I note its opener. Closers come in an order that puts inner groups first, so parsing these noted groups in that order finds each inner tree already kept, and the recursion never runs deeper than the memo depth in groups. Parenthesized groups can be calls, so I also parse the comma-split pieces ahead, since the main parse will ask for those. The kept trees live in two hash maps keyed by the piece's (begin, end), one for expressions and one for brace lists.

The subtle part is faults. A kept parse runs with its own fault state saved and cleared, then records the first fault it hit. A later lookup replays that fault through `malformed` at the point where a text-order parse would have met it, so the reported position does not depend on the order of the pre-pass. The lookup path should cost nothing when no maps are filled. Tests should compare a 100-level tree against four 25-level layers stitched together, check which fault is reported first for deep and shallow bad pieces under both left and right folds, and run the million-deep cases without the large-stack helper.